Shape entry today is mouse-only and one-way. Every vertex has to come from a click, there is no way to undo a misplaced vertex, and the only way out is to finish, which always produces a shape. We want three things. First, a vertex typed in polar form (angle and radius) should count as a click would, including the vertex limit. Second, the last vertex should be removable while the rubber band keeps following the pointer from the vertex before it. Third, an entry should be cancellable, leaving no shape behind. Precise geometry and recoverable mistakes matter for building designs.

Right now CShapeEntry::Start snaps the press, using BandEnd under polar snapping and PressSnap otherwise, and stores the result as m_anchor. Each left Release calls Place, adds the point to m_shape, and toggles a band segment from m_anchor to the new pixel, which then stays inverted on the overlay. It bumps m_release and moves m_anchor forward. Only the last anchor is remembered. Finish resets the band, clears the overlay over m_touched, and hands the shape to the host. Place repeats the snapping-to-polar logic inline. A typed-input path elsewhere will need that same mapping from pointer to vertex, so Place should call one shared PlaceVertex helper instead of carrying its own copy.

The core of a typed vertex is the same as a click's: add the point, toggle the segment, advance the anchor. I'll move that into a private Add(PlacedVertex) that Release and a new AddVertex(PolarPoint) both call. AddVertex gets the pixel by mapping the polar point through MapToScreen with the view's scale, rotation and canvas centre. It refuses, returning false, when no entry is running or m_release has reached EndingRelease. That keeps a typed vertex from giving the shape more vertices than a click could. A typed first vertex also needs to start an entry where it really is. So Start takes a snapPress flag, defaulting to true so current callers are unchanged, and when it is false it keeps the press as given. Then, if the typed vertex lands exactly on the anchor while only the press is recorded, there is no segment to draw. Toggling from a pixel to itself would leave a stray inverted dot, so in that case I add the point and record the pixel without calling ToggleBand.

Taking back a vertex needs more history than the single m_anchor gives. I'll keep m_anchors, holding the press followed by each vertex's pixel. Its size is then always one more than the number of points m_shape holds. TakeBack returns early unless at least a press and one vertex are recorded, so the press is never removed. It pops the last point and the last anchor, decrements m_release, and restores m_anchor from the new back. Un-toggling just the last segment is tempting, but XOR-style inversion goes wrong wherever segments overlap, and the live band is drawn from the old anchor too. So I'll clear the overlay, re-toggle every committed segment from m_anchors, and, if a band is showing, move its start to the new anchor and draw it again.

That redraw needs a separate ClearOverlay that Finish and Abandon can share. It also has to reset m_touched after clearing. Otherwise the area reported to the host keeps growing with regions that have already been wiped.

Abandon drops the band, clears the overlay, resets m_shape (so IsRunning becomes false), and calls ShapeFinished(nullptr). The Host contract therefore changes: the shape may now be null. The header comment and every implementer need a look. The test host in the editor tests needs to ignore null as well, and the dialog that hosts entry probably needs the same guard. The class comment should mention Abandon as well.

Tests should cover several cases. A typed vertex should add the same point a click on its pixel would. AddVertex should return false once the release limit is reached. After a take-back, the overlay should equal what drawing the remaining vertices plus the band gives. Take-back should do nothing when only the press remains. Abandon should leave the overlay empty and produce no shape. A typed first vertex on its own pixel should leave the overlay untouched.